Connections that libcurl keeps in its pool can get out of step with their requests. Suppose a server sends bytes nobody asked for, such as an extra response, while a connection sits idle. The next request sent on that connection then reads those stale bytes as its answer, and every later answer on it is off by one. libcurl 7.88 reuses such connections anyway.

Separately, when a reused connection dies after the request was sent, libcurl quietly sends the request again on its own. That resend bypasses our retry loop with its counting, logging and back-off, even though the server may already have acted on the first send.

Requests should never take over leftover bytes. Any repeat of a request that was already sent should happen only through our retry logic, and it should report a clear error.

Today the engine configures each easy handle with header and write callbacks and otherwise trusts libcurl's pool. The `CURLMSG_DONE` loop hands every finished transfer straight to `remove`. Nothing looks at a reused socket before the request goes out, and nothing stops libcurl from re-sending by itself. The failure is silent: the reply is wrong rather than an error.

libcurl offers `CURLOPT_PREREQFUNCTION`, which it calls every time it is about to send the request, on a new or a reused connection. The callback receives the peer address and the local port, and it can abort. That is the right place for both checks. The callback does not hand over a descriptor, though. I already track the sockets this process opens in `g_socket_bits`, so I can scan that small set and match each one by local port with `getsockname`, then by peer port with `getpeername` and by peer IP through `inet_ntop`. That costs a few syscalls per request. If the connection count from `CURLINFO_NUM_CONNECTS` is above zero, the connection is new and nothing can be pending on it, so I skip the scan. Otherwise `recv` with `MSG_PEEK | MSG_DONTWAIT` tells me whether it is clean. Only EAGAIN or EWOULDBLOCK counts as clean. Data waiting is dirty, EOF (a return of 0) means the peer closed it, and any other error is no better.

On a dirty connection I shut the socket down with `SHUT_RDWR` but do not close it; the descriptor still belongs to libcurl. Even if libcurl puts it back in the pool after the abort, its next liveness check sees it dead and drops it. I mark the transfer `dirty_connection` and abort. When `CURLMSG_DONE` arrives with `CURLE_ABORTED_BY_CALLBACK`, the transfer is restarted in place: I remove the handle, set `CURLOPT_FRESH_CONNECT`, and add it back, once only, guarded by `fresh_restart`. Nothing has gone out yet, so this is not a retry attempt. It is safe to do silently, and handling it inside the engine keeps the retry budget untouched. I reset `requests_out` and clear the error buffer so the restarted run starts clean.

For libcurl's own resend, I count prereq calls in `requests_out`. A second call means libcurl is resending after the first send, so I set `resend_refused` and abort. In `remove`, that flag replaces libcurl's "callback aborted" text with a message saying the connection closed after the request was sent but before a response head arrived. The caller's retry loop then sees a transport error it can count and back off on. The alternative of turning off connection reuse entirely would cost a handshake on every call, which is why I check per request instead.

Edge cases. If no tracked socket matches, for example when the scan misses one, I let the request proceed as before. If re-adding the handle fails, `restart_on_fresh_connection` returns false and the transfer goes to `remove` with the abort result. A second dirty connection after the fresh restart cannot really happen, because the fresh connect bumps the connect count, and `fresh_restart` bounds it anyway. The new headers (`arpa/inet.h`, `netinet/in.h`, `cerrno`, `cstring`) come along.

Tests should pin down the following. First, a local server that sends an extra unsolicited response on a keep-alive connection: the next request must get its own answer, over a new connection. Second, a server that closes a reused connection after reading the request: the call must fail with the new message, with no hidden second send, and the retry loop must count it as an attempt. Third, an ordinary reused connection must keep being reused.